After a merge, opening another source file without choosing a destination still shows the old merge's reference texts as that row's source. Those texts come from a different file. The source pane and anything else that asks for a row's source text should show the newly loaded file's own text until a new merge happens.

Right now SourceText decides what to return by checking whether reference_ is non-null. MergeDestination sets reference_ to the table it builds. LoadSource resets the table and the destination file name, but it leaves reference_ in place, probably on purpose, because the painting still reads it. So once a merge has happened, every later load that no merge follows keeps returning the old file's reference translations as the source. Clearing reference_ in LoadSource would change painting, so I keep the pointer. Instead I add a separate flag, referenceIsSource_. LoadSource resets it to false, MergeDestination sets it to true once the reference is installed, and SourceText checks the flag instead of the pointer. The header comment on SourceText needs updating to name the load-without-merge case.

A test should open a source with a destination so the merge happens, then open a source again and cancel the destination. It should then check that the pane shows the file's own loaded text, not the merged reference text. While I'm in that test file I'll also rename the Part helper to Child.